Writing a presentation first builds every part, slides included, as files in a temporary package folder and only then packs that folder into the archive. Slide and relationship parts are produced piece by piece, so each one is written out and then read back. The writer should be able to put a part straight into the open archive as its bytes arrive, with its size unknown in advance. The part must be compressed just as a file of the same size would be, and memory use should stay bounded.

The zip helpers can add an entry in three ways: from bytes already whole in memory (AddBytesToZip), from bytes deflated ahead (AddDeflatedToZip), or from a file on disk (AddFileToZip). Each one needs the full content before the entry starts. The level depends on the size. Large entries are deflated at the fastest level, and pictures, recognised by name through StoredEntry, are stored. OpenEntry is therefore given a size. For a streamed part the size is only known at the end, so I can't open the entry when the first bytes come in without guessing the level wrong.

I'll add a small stream object. It holds the incoming bytes until kLargeEntryBytes of them have arrived. At that point the entry is known to be large, so I open it with the size taken so far, which chooses the large entries' level, flush what is held, and pass every later piece straight through. If the entry ends below the threshold, the held bytes go through AddBytesToZip, so small parts come out exactly as they do today. This keeps memory down to about one threshold's worth of data. Holding the whole part would lose that, and deflating everything at the fastest level would change how small entries come out.

Edge cases. The threshold can be crossed partway through a Write. An empty entry has to still produce an entry. The first error becomes sticky, and so does any Write after Finish. A failed append reports ZIP_INTERNALERROR. The entry carries no ZIP64 fields, so Write refuses to go past kZip64Size and sets TooLarge(), which lets the caller give a clear message. The destructor closes an entry that was left open. The presentation package then has to open its own archive and write parts through this stream instead of filling the folder; I still need to check that part. The test should write entries in pieces: a small one, one crossing the threshold in the middle of a piece, an empty one, and a picture. It should check the method, the level flag bits and the mode of each, read each entry back unchanged, and confirm that a Write after Finish fails.